When the desktop scale factor is above 1 and another client stretches one of our windows, the screen image behind it can grow to the surface limit times the factor on each side. It should never cost more than an unscaled window may.

Today ResizeSurface rounds the window side up to logical pixels and clamps that to kMaxSurfaceSide. The screen image is the logical surface times scale_, so at factor 4 a huge window gets an image four times the limit on each side. The sum std::max(windowWidth, 1) + scale_ - 1 is also computed in int, which can overflow near INT_MAX. CreateWindow separately checks sizes against X's 32767, which is unrelated to surface memory.

I'll move the arithmetic into a pure helper next to FittingScale, in the header that avoids Xlib, so it can be unit-tested. It works in long long, keeps the round-up so edge pixels are covered, returns at least 1, and caps the result at kMaxImageSide / scale, where kMaxImageSide is kMaxSurfaceSide. CreateWindow should reject sizes over kMaxImageSide / scale_ for the same reason. The 32767 constant then only clamps positions, so I'll rename it kMaxPlace. Tests should cover rounding up, zero and negative sides, INT_MAX, and that at every factor the side times scale stays within the limit, with one more step going over it.